Checking certificates against a large trusted store is slow, because the same work is repeated on every check. Each stored issuer's extensions are parsed again every time it appears in a path. A lookup by key identifier decodes every stored certificate. The issuer is searched twice per verification. Removing a certificate makes a full copy of it. These checks should give the same results as today but cost much less. The store also cannot yet answer a TLS CertificateRequest with a suitable certificate, or produce a certificate and its stored issuers as a TLS Certificate handshake message. Both are needed.

In the current code, `FindSubjectKeyIdentifier` loops over every certificate and calls `SubjectKeyIdOf` on each, so every lookup decodes the whole store again. `VerifyCertificate` first calls `FindIssuer` to get the issuer. It then calls `ValidatePath`, which only receives the certificate and so probably searches for the issuer a second time. Then `CheckSignedBy` runs. As the path is walked, each issuer's basic constraints, name constraints, key usage, policies, mappings and policy constraints are probably read from its extensions again on every visit. `RemoveCertificate` copies the caller's node through DER so it can compare by value with `IndexOfCert`. It also calls `CalculateLength` after every deletion.

My fix is to extend the indexes the class already keeps, and to pass along what a caller already knows. `FKeyIds` holds the subjectKeyIdentifier for each position and is filled in `IndexCertificate`, so the key id search becomes a scan of strings. `FFacts` maps each stored slot to a shared, read-only record of the extensions that path validation needs. Indexing only adds a null entry. `StoredFactsOf` reads the extensions the first time the certificate is used as an issuer and keeps the result. If this store has no entry, it asks the further anchor store. It keeps the `Stores` list like the other walks, so two stores that name each other still stop. I considered reading the facts eagerly at index time, but then every added certificate would pay for work that most of them never need.

`ValidatePathIn` gets an `Issuer` parameter so `VerifyCertificate` can pass in the issuer it already found. `CheckSignedByFound` then checks the signature without testing the issuer relation again, since `FindIssuer` has already established it. `IssuerKeyIsReadable` and its `Seen` walk are dropped. How its purpose is covered now still needs a look at the signature code. `RemoveCertificate` compares by encoding: it takes the MD5 of the DER, looks up the fingerprint multimap with `IndexOfEncoding`, and compares the DER of each match. No copy is made, and this still works when the caller passes the stored node itself. `IndexCertificateAs` accepts a DER the caller already has, so adding a certificate does not encode it twice. `HighestIssuedSerialIn` gets a `Stores` list so it can follow further anchor stores without looping.

Everything that changes positions must keep the new indexes in step. `UnindexCertificate` has to erase the `FKeyIds` entry at that position. It also has to erase the `FFacts` entry while `Certs(Index)` still returns the slot, because the pointer key could later be reused by a new node. `Clear` and `RebuildIndexes` must empty both. In `FindIssuerIn`, a stored certificate can come up as a candidate for itself. I store its self-issued answer in the facts so that `IsIssuerOf(Cert, Cert)` runs only once. Because the records are shared as const, that field has to be mutable. I also switch the equality test to `ASN1StructEquals`.

On the TLS side, the `TCertificateTypes` alias is a vector of type octets, of which codes 1 to 7 are known. `SelectCertificateForRequest` picks a certificate that matches the requested CA names and types, and returns its chain as a Certificate message. `ExportTLSCertificateList` writes the certificate and its stored issuers up to the root as a Certificate message: type 11, a 3-octet length, then the list. It returns false for an index outside the store.

Tests should check the following. Verification results do not change on existing chains, including expired ones, ones with name constraints and ones with policies. Looking up a key id still works after a removal shifts positions. Removing the stored node itself removes every copy. A self-issued stored certificate is handled correctly. Two stores that name each other as further anchors end both the facts lookup and the serial search. The exported message has the correct type octet and lengths, and an out-of-range index returns false.